Full screen in the SDL backend does not work on a bare X server with no window manager. The window is put into the desktop full-screen state, but nothing resizes it, so the game's display mode never fills the screen. What is wanted is that full screen always covers the display and shows the display mode's screen whole, centred, at the largest scale the window's real size allows. Mouse input and cursor warps must map correctly through that scale, and leaving full screen must restore the window's own size and position. The time spent uploading each frame should also be counted in the present-work statistics.

Today, entering full screen always calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and then relies on SDL_RenderSetLogicalSize(mode_w, mode_h) to scale. The client texture is copied to a rect at info.x/info.y in logical coordinates. Mouse positions arrive already in logical coordinates, and warping reads the renderer's scale and viewport back out. On an X server with no window manager, the full-screen request changes nothing, because no one resizes the window. The logical size then scales the mode into whatever small window exists. Leaving full screen also has to undo the logical size by hand, because a zero logical size keeps the old scale. After that, the window is resized only when info.w/h actually changed, and they usually have not, so the window can keep a stale size.

I will ask whether a window manager is present, through a has_window_manager helper that lives beside the X11 code. If one is present, I keep the desktop full-screen state. If not, I take over the geometry myself: borderless, moved to the display bounds, sized to them, and raised. I record that in own_full so that leaving full screen reverses the right thing, either putting the border back or clearing the full-screen flag. When SDL_GetWindowDisplayIndex fails I clamp the index to 0. If SDL_GetDisplayBounds fails, the rect keeps its 1024x768 starting value rather than being garbage. When leaving full screen I always restore info's size and position, whether or not they changed. The ordinary move and resize path runs only when the full-screen state did not change, so the two paths don't double up.

Rather than keep the renderer's logical-size state, I drop it and compute the placement myself through shared helpers in backend/fit.h. fit_mode gives the scale for a window size and a mode size. mode_rect places the client rect, and mode_to_window and window_to_mode convert points. This way the renderer has no hidden scale or viewport to reset. Drawing, mouse mapping and warping all use the same arithmetic, and it doesn't matter whether the window got its size from a window manager or from us. With logical size gone, mouse events come in window coordinates, so to_client has to map them back into mode space before subtracting the client origin.

One edge case needs care. redraw measures with SDL_GetRendererOutputSize, but to_client and the warp use SDL_GetWindowSize. On a high-DPI display those two can differ, so the picture and the input mapping might disagree. That needs a look, and a test on such a display, before I trust it.

Separately, the texture becomes SDL_PIXELFORMAT_ARGB8888, which is SDL's native 32-bit layout, so the upload needs no conversion. Our pixels are 0x00RRGGBB and carry a zero in the top byte, so I set SDL_BLENDMODE_NONE to stop that byte being read as transparency. I time SDL_UpdateTexture with the performance counter and report it in nanoseconds through note_present_work. The pump adds that to its composing time, which VokPresentWork exposes, and backend.h needs the declaration.

Tests should pin down the fit arithmetic on its own. Round trips through mode_to_window and window_to_mode should return the same point, letterboxing should be centred, and mode_rect should agree with the point conversions. A manual check under a bare X server should confirm that the window covers the display, that clicks land on the right controls, and that toggling full screen back restores the border, size and position.